In the SMTP client, several helpers have names that hide what they do. "Refuse" sounds like the client turns something down, but it ends the operation. "Secure" and "Timed" say nothing of a TLS handshake or a time limit. "StartTlsAfter" reads like a scheduling call, but it checks the server's capabilities and upgrades the connection. Someone reading the STARTTLS and login paths cannot tell where control leaves a function. The socket layer around it is being renamed in the same spirit. The SMTP names should state their effect plainly, with behaviour and user-facing messages left exactly as they are.

Today `SmtpClient::Secure` runs `StartTls` on `RelayHost`, or on `Host` when no relay is set, inside `Timed`. Afterwards it fires `OnSecured` if one is set. `StartTlsAfter` does four things in order. It refuses when the capabilities lack STARTTLS. It sends STARTTLS and refuses on any reply code above 399. It throws `ESockError` on anything other than 220. It throws again if `ReceiveBuffer` still holds bytes that arrived in the clear. Only then does it call `Secure`. `Login` refuses when no usable mechanism is offered, and again on a reply code above 399. From the flow, `Refuse` never returns. If it did, `StartTlsAfter` would go on to send STARTTLS to a server that lacks it. The name gives no hint of that, and this is the core of the problem.

I am choosing names that say what happens. `Refuse` becomes `ThrowRefusal`, so every call site shows that the path ends there. `Secure` becomes `HandshakeTls`. `Timed` becomes `UnderTimeOut`, which says the work runs under the time-out. `StartTlsAfter` becomes `UpgradeWithStartTls`. I could instead leave the names and add comments, but the reader meets the call sites, not the declarations. A name that carries the throw works better than a comment elsewhere. This also matches the wider renaming in the socket layer, such as `RequestCloseSocket` becoming `CloseSocket` and the event names being clarified. One naming style across both files keeps them consistent.

Nothing should change in behaviour. The translated message texts stay byte for byte the same; only the line wrapping around them moves. The reply thresholds stay at 399 and 220. The `ReceiveBuffer` check still comes before the handshake, and `OnSecured` still follows it. The declarations in the header have to follow the new names. Any other caller of `Timed`, `Refuse`, `Secure` or `StartTlsAfter`, such as another mail client sharing a base class, still needs a look so the build does not break.

Tests should show that nothing moved. A server without STARTTLS should produce the refusal, and no STARTTLS command should go out. A 4xx or 5xx answer should give the refusal that quotes the shown reply. A 220 followed by extra bytes should raise `ESockError` without a handshake. A clean upgrade should call `OnSecured` exactly once. A login without PLAIN or LOGIN should still pick the right one of the two messages, depending on whether AUTH was offered at all.